The colour-matching effects and the skin effects each keep a private read helper. In it, every parameter name is paired with a pointer. The defaults are set separately, as member initialisers, and arrays are indexed by position, so a target's meaning is hidden behind an index. I want each effect to declare its parameters once: name, destination and default together. Then the names, members and defaults cannot drift apart, and the code can name its targets.

Today NLEMatchColorEffect calls readSettings() from Transform. That helper hands tessel::readParams a list of name/pointer pairs into targetMean[3], targetDeviation[3], enabled and strengthPercent. The defaults, 0 and strength 100, sit apart as in-class initialisers. The mapping of "mean_b", "mean_g" and "mean_r" to indices 0..2 is only a comment, even though the header says the values are the l, α and β targets. V2 does the same with targets[9] for "f0".."f8". I will replace this with a static ParamTable per class, whose entries are name, member pointer and default, declared through framework/EffectParams.h. The constructor applies the defaults through kParams.setDefaults, and Transform passes kParams to readParams. The members become named fields: meanL, meanAlpha, meanBeta, deviationL, deviationAlpha, deviationBeta. Because the table now owns the defaults, the in-class initialisers go away, so there is only one source.

The arithmetic still works on small local arrays rebuilt from the named fields, so the loops are unchanged. The array order has to match the old index order exactly. The skin effects give up readLevel in the same way. Tests should check three things. A fresh effect with no parameters set behaves as before: strength 100 and disabled, so it passes the frame through unchanged. Each parameter name still reaches the right target. A value persists until a later frame brings another.